Clicking a Chinese character today has espeak-ng read it. The synthesised voice sounds robotic to learners, and a character with more than one reading (长 as cháng or zhǎng) can come out in a reading other than the one the lesson's pinyin cell shows. We want a natural voice: recordings of a native speaker, one per syllable, offered as a voice when they are installed beside the program. We also want a clicked character to be read exactly as the pinyin shown with it. If the recordings are missing or damaged, the program should keep working with espeak-ng as it does now.

At present the engine is built from an AudioOutput and an optional espeak-ng data path. ListVoices gives Chinese names for the espeak-ng voices that read Chinese, Mandarin first. Speak queues GBK text that espeak-ng synthesises on the worker thread. The main window's OnCharacterClicked calls Stop and then Speak on the cell's text. So the pinyin cell above the character never reaches the engine, and espeak-ng alone picks the reading of a polyphonic character. That is the root of the mismatch, and a better voice alone would not fix it.

The constructor takes a third argument, a voice pack path; empty means voice.pack beside the running program. When the pack loads, ListVoices puts a recorded voice, kHumanChineseVoice, ahead of the espeak-ng voices. A missing or damaged pack just leaves that voice out, and creation does not fail. I add SpeakCharacter(character, pinyin) next to Speak instead of overloading Speak with context. A tone-marked pinyin of one syllable becomes a numbered syllable such as zhang3. The recorded voice plays that recording, and a Mandarin espeak-ng voice reads the numbered pinyin. Other espeak-ng voices get the character itself. If the pinyin is not one syllable, I fall back to the character's most common reading. If the character is not one double-byte character, it is read as Speak would read it. For the recorded voice, Speak reads each Chinese character by its most common reading, leaves a short gap between characters and skips anything that is not Chinese.

The reading picked should be observable without listening, so I add ReadingOf, which returns "recording:zhang3", "espeak:zhang3" or "espeak:" plus the UTF-8 character. It is empty when creation failed. Unit tests can then pin down which voice and syllable were chosen, including the fallbacks for multi-syllable pinyin and for non-ideograph input.

OnCharacterClicked must look up the pinyin cell at tag 1000 + TagOf(cell) and pass its text, or an empty string when that cell is missing. The window test should click 长 under both chánɡ and zhǎnɡ. Each time, what it hears should match SpeakCharacter on its own, and the two readings must differ. Benchmarks should measure the time from a click to the first recorded sample, and start-up with and without the pack, since the pack is mapped rather than read.